The entry-stepping tests leave g_nBlockDataPage, g_nItemDataPage and g_nCharaDataPage on whatever tab the last test ended on. A later test, such as the project options sheet typing a name on the first page, then starts from a stale tab and behaves differently depending on test order. Each test should leave these remembered tabs as it found them.

The globals g_nBlockDataPage, g_nItemDataPage and g_nCharaDataPage remember which tab each data window was last on. The EntrySteppingTest fixture opens these windows and probably switches pages, but its SetUp and TearDown never touch the globals. A test that switches tabs therefore carries that tab into later tests in the same process. I will record the three values in SetUp, keep them in a std::array<int, 3> member, and write them back in TearDown. That needs the <array> include. I restore the saved values instead of setting them to zero because this fixture's job is to undo its own side effects, not to decide what the next test needs.

Other fixtures still get no help if some other code changed the tabs first. So the project options test should set all three pages to 0 in its own SetUp, since it types the name on the first page. What the fixture should pin down is that a tab change made during one stepping test does not outlast that test.